When a parameterized test case in our suites fails, gtest shows the parameter as an unreadable byte dump rather than telling us which case it was. Failure output should name the failing case by the name each case already carries, so failures can be read at a glance.

Each parameterized suite here, SigningThroughTheLoader with SignCase and BadSigningInput with BadCase, takes a plain struct as its parameter. That struct has no printer, so when an assertion fails gtest falls back to printing the object's raw bytes. Those bytes include pointers, enums and the like, and they say nothing about which row of the table broke. Every case struct already has a `name` field. The fix is to give gtest a `PrintTo(const T&, std::ostream*)` overload in the same anonymous namespace as the struct, so that argument-dependent lookup finds it, and have it write only `c.name`.

I prefer this to an `operator<<` because it stays local to the test and does not add a general streaming operator for a test-only type. I also need `<ostream>` included. The same change has to go to every other test file that has a param struct, including the other `BadCase` in the certificate tests. Those sit in anonymous namespaces in separate translation units, so the names do not clash.